The widget benchmark programs each carry their own copy of main(). The copies have drifted: one forces the offscreen Qt platform unconditionally, while another does so only when no display or platform is set. All widget benchmarks should share one consistent, correct startup and shutdown.

Today this benchmark defines its own main(). If both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication on main's stack and runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The comment explains why the application must not be static: its destructor runs after Qt's input-device globals are gone, and the program crashed at exit. The page-rendering benchmark has almost the same main, but it always forces offscreen. That lesson and that condition live in only one copy, so the copies can drift again.

I'll move the shared main into a header, WidgetBenchmarkMain.h, and expand ROTAMIND_WIDGET_BENCHMARK_MAIN() at the end of each file. A macro is enough for this. A shared library with main would also work but needs build-system changes. The header has to keep the stack-allocated QApplication and the rationale comment. I still need to choose one offscreen policy; the conditional one seems right. Any other widget benchmarks probably need the same switch. A test should check that each benchmark starts headless with no display and exits cleanly, without a crash.